The asset tool's music writer, along with several other source files in the project, does not follow the project's formatting style. Some functions are written on one line. Some statements are packed together with semicolons. Braced if/else bodies sit on a single line, and some lines run well past the column limit. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The code should be brought into line with the formatter's output. Nothing about behaviour should change: the bytes written, the parsing of the music source, and the error messages must all stay the same.

In this file, `Le16` and `Le32` are each defined on one line. The bar splitter and drum-line splitter in `WriteMusic` put `if (c == '|') { ... }` and its `else` on single lines, with two statements inside the braces. The skip for a `-` pattern name packs `++bar; continue;` into one braced line. The bar-count check that calls `Fail` with "track ... lasts ... bars, not ..." overruns the column limit, and so does the `kitNote` map initialiser. None of this is wrong, but a formatter pass rewrites all of it, so the tree and the formatter currently disagree.

The fix is purely mechanical. I reformat the file the way the formatter would rather than hand-tuning anything. Braced blocks are expanded to one statement per line, with `} else cur += c;` kept on the closing-brace line. The long `Fail` return moves under its `if`. The `kitNote` initialiser is wrapped at the column limit with continuation aligned under the first element. I could have left the short helpers on one line by relaxing the style settings instead. But the other files going through the same pass (the BMP header writer, the PNG writer, the stage-test helpers) are being expanded the same way, so the style settings are not what needs to change.

The edge cases are about keeping behaviour identical. In both splitters the `else` must still attach to the `c == '|'` and `c == '+'` tests, not to the inner `if (!Split(cur).empty())`. With braces around the outer body this stays unambiguous. The trailing `"|"` and `"+"` appended to `rhs` still flush the last segment. `Le32` must still emit the low half first and then `x >> 16`. The `continue` for `-` must still follow the increment. The `kitNote` mapping of characters to notes must keep every pair: k 36, s 38, h 42, o 46, c 49, t 45, x 37. The error strings must not change, because tests or users may match on them.

Other files get the same treatment in the same pass, and I should not alter any logic there either. In the test file, include ordering changes so that `<unistd.h>` moves ahead of the standard headers. That should be harmless, though it is worth a glance that nothing depends on the old order. A trailing comment gets its spacing normalised.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The strongest check is that the generated music, screen and stage outputs are byte-for-byte identical before and after. A clean formatter run over the tree, producing no further changes, would confirm that the tree is now stable under the formatter.